When Windows logs off or shuts down while a mail sender's compose dialog is open, the sender ends and whatever the user typed is lost. Recipients (To, Cc, Bcc), the subject or the message body are all at risk. The sender should refuse the session's end while any of these fields holds text. With all of them empty, it should end and count itself out as it does today.

Right now the compose dialog's HandleMessage ignores WM_QUERYENDSESSION, so DefDlgProc lets the session end. The app's hidden session window also lets it go. On WM_ENDSESSION that window calls ExitInstance, and the process dies with the typed text in it. What I need is a single check, on the dialog, that says whether the To, Cc, Bcc, Subject or Message edit holds any text. GetWindowTextLengthW on each of those controls is enough for that, and it returns false when hwnd_ is not set yet. In a dialog procedure the answer has to go into DWLP_MSGRESULT, and the procedure returns TRUE to say it handled the message. A FALSE result there refuses the session's end.

The dialog is not the only top-level window the system asks, so the session window has to give the same answer. It does that through a dialog_ pointer on the app, which is set only while DoModal runs. The test should type into each field in turn. It should expect the session's end to be refused, with the sender still running, the text kept and the count still 1. Then it clears the field and expects the sender to end and count itself out.